Join queries that do keyed lookups into a table take and drop a read lock on every single lookup. This is slow on large joins. Lookups should hold a table's read lock across many lookups and renew it periodically. That hold must always be given up when the join finishes, including when the join fails partway with an exception.

In the other file I'm making PositionLookup call a new hold routine. It takes a read-lock hold on the lookup table and renews it every HoldInterval lookups. The interval comes from ReadLockReleaseInterval, based on the record count and the engine's TableMaxReadLockCount. The catch is that a hold outlives the individual lookup, so something has to drop it when the whole join ends. Generate is recursive and gets entered at level 0 from two places in this file: RunCanned, which is guarded by AnswerDirectly and early_limit_, and RunRows. Putting the release inside Generate would fire at every level. So I wrap the top-level call in GenerateAll. It releases every step's hold on both normal return and exception, then rethrows, and both call sites switch to it.

ReleaseLookupHolds is noexcept and swallows release errors, so the join's original error stands. A test should run a lookup join that throws midway and check that no read lock is left held on the table afterwards. A successful join should also leave no holds.